The SQLite engine remembers every query shape that lacked a composite index for its whole life, keyed by the full index description. Each new shape costs memory and a log line, so unbounded distinct shapes grow both without limit. Bound how many shapes are remembered and reported, configurable, with a sensible default.

Today runQuery calls reportMissingIndexes' reporter once per new shape. It inserts describeIndex(needed) into a std::set<std::string> reported_ and never evicts anything. A description can run to kilobytes, since field names can be long. So a stream of queries ordering on ever-new fields grows that set, and the log, without end. I'll give reportMissingIndexes a maxShapes parameter that defaults to the interface's default. I store it in maxReported_. Once reported_.size() reaches it, no further shape is inserted or told. Keeping a hash of the description in an unordered_set<size_t>, instead of the string itself, caps each entry at a few bytes. A collision only means a shape goes unreported, which is harmless here.

The interface declaration and its default have to change alongside this. So does the server's reporter, which should probably tell the operator when the last allowed shape is logged. A test should register a small bound, such as 3, and run ten distinct shapes with very long field names. It should see exactly three reports, then check that useIndexes({}) resets the memory so a fourth shape is told.